A month can finish with a figure the game file cannot hold, for example a rival's cumulative return on assets pushed past the file's bound in December. Today that month is played anyway, and the player only finds out when a later save fails. Worse, at the end of a period the player's ranking entry is written before the emergency loan and the capital test run. If anything fails after that point, the game is restored but the entry is not, so each retry adds another entry. What I want: a month that would leave an unsaveable figure is refused with a clear message and the game stays as it was before the press. The period's ranking entry should be written only for a month that is actually kept.

Right now `endOfTurnRules` runs in this order: it shows the report, updates the cumulative return in December, handles the end of the period, then applies `playerCashLoan` and tests the player's capital for bankruptcy. `playTurn` copies the game into `before` and puts it back on any exception. That makes a failed month harmless for everything inside `Game`, but not for the ranking file that the end of the period writes. Nothing in the month checks whether its result can be saved, so an out-of-bounds figure only shows up later, when saving.

The fix is to put every step that can still fail ahead of the period's end. I move `playerCashLoan` and the capital test up and keep the test's result in a `bankrupt` flag. Then I ask the savefile layer for the first figure it would refuse, through a new `unstorableFigure` declared next to `encodeGame`. If it names one, I throw. Only after that does the period-end window run, followed by the bankruptcy notice driven by the stored flag. The order the player sees stays the same: the period's window first, then the notice. Moving the loan earlier is harmless because the period's window reads neither the cash nor the debt the loan changes. Leaving the order alone and undoing the ranking write on failure would mean restoring a file outside the game, which is fragile. Checking only when the player saves is too late, because the month is already played by then.

The refusal needs its own message. I add a small `UnstorableMonth` derived from `std::runtime_error` and catch it in `playMonth` ahead of the broader catches. There it becomes a `TurnError` built by `stopped` with the reason 保存できない値になるため, so the player gets the same "game is as before the press" wording as the other failures. `playTurn` already restores `before` on that path.

Cost matters because the check runs every month and the pool alone has ten thousand rows. So `playMonth` passes `before` down as `pressed`, and the check can skip staff, pool and model rows the month did not write. Those rows were storable at the press, since the load, earlier months and the commands' ranges kept them in bounds. `endOfTurnRules` takes `pressed` as a pointer defaulting to nullptr, so other callers can keep calling it as before and get a full scan. Its header comment needs the new order of steps. A benchmark comparing the full scan with the pressed-aware scan would show what the month pays.

A test should start in December of the last year, put a rival's cumulative return at 2E+100 and press twice. Each press must throw `TurnError`, leave no ranking entry and show no period end. After resetting the figure, a third press must play normally with exactly one period end and one ranking entry. The existing period-end and bankruptcy tests should still pass, since what the player sees keeps its order.